When a file is opened in an editor group whose tab strip is too narrow to show every tab, the new current tab can end up partly or fully out of sight, so you cannot see which file you are in. The current tab should always be scrolled fully into view: right after a tab is added and made current, when the current tab changes, and when the strip gets narrower.

An editor group adds a page and makes it current at once. At that moment the new tab button has probably not been laid out yet, so any scroll into view worked out from its geometry uses a stale or empty rect and misses. Narrowing the strip probably does not re-check the current tab either, so a tab that was in view can slide out. I plan to make the scroll happen once the strip has laid out, and to run it again when the strip is resized. Scrolling only inside setCurrentIndex would look simpler, but it would still read the geometry before layout and would do nothing on resize.

The test has to cover all three cases. Using a strip of width 220, I add eight tabs with names long enough to overflow it, make each current as it is added, and check that each button's rect, mapped into the tab bar, lies wholly inside the bar's rect. The test waits with QTRY because layout is deferred. Then I switch back to tab 0 and check that it is in view while tab 7 is not, which shows the strip really scrolls. Last, I make tab 7 current, shrink the widget to 160 wide, and check that tab 7 is still fully shown.